The benchmark prints its measurements as tables and scattered RESULT lines, but nothing says whether each number meets its goal. I want one targets table covering the engine and the window at the window's file count. Each row should give the measured median next to the most it may be. The run should end with one "RESULT row=..." line per target. That lets a reader or a script see at a glance which goals pass and which fail.

Right now Run collects the rule rows, the sort timings, the window note and, unless --no-window is given, the window rows into Results. Nothing compares any of it with a goal. The window side is getting its own target rows: the whole window run ratio, the preview, the run stall, open and the new reread stall. Those come back through WindowMeasurements.targets. So here I keep that vector aside when the window runs and leave it empty otherwise. I also add the engine's own rows. For each RuleRow whose files equals options.windowFiles, I push the median of its ratios against a 1.10 ratio target. The key is run_floor_addpreno for ADDPRENO and run_floor_addpre for anything else, and the label is 前加顺序号 or 增加前缀.

I only consider the window's size so the table reads as one size. The other sizes stay in the existing tables. The order of results.rules may vary, so I sort the engine rows by key to keep the table stable. Then I append the window's targets in the order MeasureWindow gave them. The header comment should say the output now ends with the per-target row lines. The printing of the table and the RESULT row lines probably lives in the report code and still needs writing there. A test should pin the keys, the sorted order, that only rows at windowFiles are used, and that --no-window yields only the engine rows.